A multi-line edit accepts any formatting rectangle a subclass sets with EM_SETRECT or EM_SETRECTNP and uses it exactly as given. A rectangle reaching over the border, or even outside the control, is kept, so text could be laid out on top of the frame. The edit should keep such a rectangle inside its inner margins, the same ones its default rectangle uses. A rectangle already inside those margins should stand unchanged. This must hold with or without a border and in right-to-left mode, and painting, the caret and mouse clicks should all follow the rectangle actually in force.

Today a multi-line edit stores whatever rectangle EM_SETRECTNP hands it and reports it back unchanged through EM_GETRECT. The existing test depends on that: it sets a narrow rectangle and expects to read the same one back. The edit already knows its own margins, though. After a resize the rectangle it works out for itself is Rect(3, 2, 197, 20): inside a single border it keeps 2 pixels at the sides and 1 at the top, and it stays off the bottom border. The problem is only that a rectangle set from outside never meets those margins.

A set rectangle should be clipped side by side against that default inner rectangle. The other option would be to throw out any rectangle that crosses the border, but that is wrong. A subclass often narrows just one side, for example to make room for a button, and it should keep that narrowing. Clipping each side keeps whatever lies inside the margins and pulls in only what crosses them. So the narrow rectangle in the existing test should come back as Rect(3, 2, 90, 20): its right edge of 90 stands and the other sides are held at the margins. I'll change that expectation.

The margins are not fixed numbers. With bsSingle on a 121-wide, 22-high edit the inner box is Rect(3, 2, 118, 20). With bsNone the case I'll test sets Rect(0, 0, 121, 21) and should get Rect(2, 1, 119, 21): the side and top margins stay, and with no border below, that bottom edge stands. The clipping therefore has to use the border style in force when the message arrives, not a value worked out earlier. Right-to-left mode must clip the same way, including a rectangle with negative corners such as Rect(-5, -5, 200, 40).

It isn't enough for EM_GETRECT to report the clipped value. Painting, caret placement and hit-testing all have to read the same stored rectangle, or the text would draw in one place and clicks would land in another. So I'll store the clipped rectangle and let every consumer read it. The spin edit also sets its own rectangle to leave room for its button pair, and its expected rectangles probably move once this clipping applies. Those need checking alongside this.

The new table test covers four cases: a rectangle over the border, the same in right-to-left mode with negative corners, one inside the margins, and one with no border. For each it checks five things. EM_GETRECT returns the rectangle in force. The painted text is clipped to that rectangle, offset by the edit's position. The text starts at the rectangle's reading edge: its left, or for right-to-left its right minus one pixel (kept free for the caret) minus six 7-pixel glyphs. Its top sits at the rectangle's top. Finally, a click just past the second glyph puts the selection start at 2, which shows hit-testing follows the clipped rectangle too.